The synth currently reads per-channel mixer gains from a bare pointer to 16 atomic ints. Owners of a synth, such as test rigs, have to keep a raw array in sync by hand. Gains should come from one shared mixer gain table object. It should own both the storage and the channel lookup, so every owner sets and reads gains the same way.

Right now Csynth holds `const std::atomic<int>* gains` and its `gain(channel)` method does the work itself. It null-checks the pointer, range-checks the channel against 0..15, and does a relaxed load. That means the channel count and the load order live in the synth. Every owner also has to supply a 16-element atomic array. The test Rig, for example, keeps a `std::array<std::atomic<int>, 16>` and writes `rig.gains[0] = c.gain`. I want that knowledge in one place, the mixer table in midi/Cmixtab.h. The synth should just point to it.

So Csynth will include that header and hold `const Cmixtab* mixtab`. `gain()` will forward to `mixtab->gain(channel)`. When the pointer is null it returns 0, as the old code did. The bounds check for out-of-range channels moves into Cmixtab. I still need to look at Cmixtab and confirm it returns 0 for those channels. The Rig has to own a Cmixtab, wire `synth.mixtab`, and set gains through `setgain`. Other code that assigns `synth.gains` probably needs updating as well. The decibel-level test should still pin down that a gain set on channel 0 changes the rendered level as before.